The article list paints its rows in fixed light colours: alternating stripes, a hard-coded grey background below the last row, and other fixed colours elsewhere. Under a dark desktop theme this leaves glaring light rows with poorly readable text. The rows, and the matching watch list, should take their stripe colours from the desktop's palette, so that they look right in light and dark themes alike.

The grid model's data() answers Qt::BackgroundRole with QColor::fromRgb(ArticleCells::RowBackground(row)). That is a fixed RGB value chosen only by the row, so the palette is never consulted. The watch model does the same with row + 1, and the grid widget sets its Base to a constant grey. I want one place that derives the stripe pair from a QPalette. I'll put ThemeColors::ListStripes next to ThemeColors::RowBackground(stripes, row), and every list can use the pair. Computing the stripes per data() call would be wasteful, because cells are repainted constantly and the palette changes only with the theme. So the model computes them once in the constructor from QGuiApplication::palette() and keeps them in m_stripes. The cost is that a theme switch at runtime is not picked up until the model is rebuilt. I accept that for now. The row parity has to stay the same as before, so the watch list's row + 1 offset remains.

The grid's Base should become the stripes' odd colour, so the area below the last row still continues in the stripe grey. Separately, default column widths now get fitted to the list font. That needs a list of picture/title fields from the model, so I'm adding PictureTitleFields returning "image" and "watched". Tests should pin down that a light palette still gives the old stripe colours. They should also check that a dark palette gives dark stripes and that the parity is unchanged.